Every queue program defines its own pair of handler operations, recv_callback2(channel, method, properties, body) and recv_callback(msg). Each pair parses its arguments the same way, by position or by name with the host's own argument errors, and forwards to a local handler. The visionbay and postrunner programs carry identical copies of this glue. It should live in the shared consumer contracts so each program only supplies its per-delivery logic. The two entry points must keep their names, signatures and argument-error behavior exactly.

Right now visionbay's handle_request takes four py::object parameters. Two module-level functions wrap it. recv_callback2 runs parse_arguments<4> with the format "OOOO:recv_callback2" and the four names. recv_callback parses one "msg" argument, then passes msg itself as the method, alongside msg.channel, msg.properties and msg.body. postrunner's receive sits behind wrappers that are the same line for line. Both programs register the wrappers with m.def by hand, so any fix to the argument handling has to be made twice and can drift.

I'll add a small Delivery struct holding the four objects to the consumer contracts header, plus a plain function-pointer handler type taking a const Delivery&. A define_handlers(m, handle) function will register both operations as lambdas that capture the pointer. I'm using a bare function pointer rather than std::function because the handlers are free functions and the lambda only needs to copy a pointer. Handlers take the struct and unpack it with a structured binding, so their bodies stay as they are. The header now needs host/module.h for py::module_, and consumer.cpp switches to host/arguments.h for parse_arguments. The header comment should record that in the one-argument form the message object stands in for the method, since it carries consumer_tag and delivery_tag.

Tests should call both operations on each program by position and by keyword. They should check that bad arity or unknown keywords still raise the host's errors under the same function names. They should also confirm that recv_callback still acks using msg's delivery_tag.